When the sweep chart has the keyboard focus and its readout changes for another reason than a key, such as switching the units to dBm, the announced description stays stale. A screen reader user hears old values. The announced readout should follow every change while the chart is focused.

Today TSweepChartView::keyPressEvent calls AnnounceReadout after it handles the navigation keys, and that is the only place the accessible description is updated. So when the page refreshes the chart under the focused view, for example after the user clicks the rbDbm radio button, the readout in the chart moves but the description a screen reader gets still holds the old kW figures. Adding announce calls at each refresh site would scatter the logic. Instead I want the view to listen to the chart's ReadoutChanged signal and announce whenever it fires, but only while the view has focus. Then the key handler no longer needs its own call, assuming ShowReadout emits that signal, which I still need to confirm.

The test extends the keyboard readout case. After End puts the readout at 86.69 mm, it clicks rbDbm. It asserts the view still has the focus, so the click did not take it away. It then expects the description to start with "d = 86.69 mm; Absorbed 68.79 dBm". The existing check of the QAccessibleInterface afterwards then covers what a screen reader actually receives.